The favorites grid should get a bar above it for choosing what it shows (sorting and narrowing the rows) and for the window's options. The layout checks must keep passing and keep measuring where the grid area actually sits in the window.

Today windowParts collects the client rect, the toolbar, the grid, the busy notice and each dial's geometry, and takes the grid's rectangle from window.grid(). Once the grid sits inside a panel with a bar above it, the window's layout rule places that panel, not the grid. The grid's own geometry is then relative to the panel and is shorter by the bar's height. Comparing it with the grid's slot in the layout would be wrong.

So I measure window.gridPanel() instead, which the header describes as the grid's place in the layout. I could map the inner grid's rect into client coordinates, but that would test the bar's height rather than the layout rule. The header now only forward-declares GridPanel and BusyNotice, and busyNotice() returns a BusyNotice* instead of a QFrame*. Calling geometry() on them needs the full types, so I include both headers here. Indicators are still QLabels. The tests should still pin the panel to the grid's slot and keep the busy notice and dials where the rule puts them.